The parameterized tests for language detection from environment variables, and those for RPM text formatting, give poor output when a case fails. Failing cases show up with bare numeric suffixes and raw byte dumps of the parameter struct. That makes it hard to tell which environment setup or which value broke. Failures should name each case in a stable, readable way and show its inputs in plain terms.

The `Ambiente` suite runs each combination of `AEROLUME_LANG`, `LANGUAGE` and `LANG` through `INSTANTIATE_TEST_SUITE_P` without a name generator. gtest therefore falls back to its default naming. When a case fails, it can only dump the struct as bytes, because nothing tells it how to print `Ambiente`. With three optional strings, that dump says nothing about which variable was set or empty. I'll add a `PrintTo` overload next to the struct, since gtest picks that up without any other wiring. It prints each variable as its quoted value, or as "unset" when the optional is empty. That keeps an empty string apart from an absent variable, which matters here because `definir` calls `setenv` only when a value is present. This needs `<ostream>`.

For names, I'm passing a lambda that returns "caso" plus `info.index`. Building names from the values would be more descriptive, but values like "en_US.UTF-8" contain characters gtest rejects in test names, and several cases differ only by which slot is unset. Index-based names are always valid, and the printed parameter carries the detail. The RPM suite gets the same treatment, printing value and expected text. Behaviour of the assertions stays the same.